Widgets today expose test-only driving methods such as user_press, user_move, user_type, user_toggle and user_pick on their public interface, and App is default-constructed. We want tests to simulate user input through a separate testing entry point instead, so the production widget API stays clean. We also want the window to be given its dialogs explicitly, so tests can script answers and message boxes without hidden wiring.

The fixture builds App with no arguments and drives widgets directly: trim_start_scale->user_move, convert_button->user_press, and so on. Those members probably exist only for tests and leak into the production class surface. The gui::testing namespace already exists, since process_events lives there. So the obvious home for input simulation is a driving header in that namespace with free functions like press, move, type, toggle, pick, drag and release, each taking the widget by reference. Keeping them as members with a testing-only name would still leave them on the public interface, which is why I prefer free functions. Passing the scripted dialogs into App's constructor makes the dependency explicit. The alternative, some global or default instance that the fixture swaps, is harder to follow.

Every caller has to change: this fixture, AppCut, the tool-name tests and AppWalk's new_window and random walk, including the waveform's press-drag-release. Semantics must not change. A move past the slider's range still clamps, and pressing convert before the duration arrives still yields one error box. The existing tests pin that down, so they should pass unchanged in intent.